There is no way to ask which baud rates a module of a given command set can run at, or of any set when the set is unknown. Code that searches for a module's rate needs this list, lowest first. For the "OK+" set it must include 1200, since a module may already have been left at that rate.

Today rateRefusal builds each set's rate list inline in a switch. For the "OK+" set it returns the 1200 refusal before it builds anything, and then drops 1200 from that set's list. That list is private to the check, so anything that wants to try every rate a module might be at, probably a rate search done before the set is known, has to duplicate the tables. I'll pull the list out into moduleRates, which takes an optional set. Nothing given means every set's rates merged. The result is sorted and deduplicated, because the tables overlap.

moduleRates keeps 1200 for "OK+" because a module may have been left at that rate by other means. rateRefusal keeps the 1200 refusal first and erases 1200 only when it checks "OK+", so its messages and its lists of allowed rates should not change. This file needs an include for <vector>. Tests should pin down two things. Given no set, the list is the sorted union of all sets' rates. For "OK+" the list contains 1200 while rateRefusal still refuses it.